The "reading: N%" progress line on standard error sits as a private class inside the converter's main source, so tests cannot reach it. Nothing checks that it ends itself at 100%, that it prints no repeated percentages, or that a later error starts on a fresh line. The behaviour should be testable, with the output unchanged.

Right now ProgressLine is a class inside an anonymous namespace in the converter's entry file. Show turns the fraction done into a whole percent and prints only when that percent differs from the last one shown. It writes a carriage return, then "reading:" with the percent padded to three characters, and adds a newline once the percent reaches 100. The open_ flag records whether the line is still unterminated, and End writes a newline only when it is. Because all of this is hard-wired to stderr and hidden in that file, a test can't watch what it writes. I'll move it into its own converter header and have the constructor take a FILE*. Convert then builds it with stderr, so what the user sees doesn't change.

A test can hand it a tmpfile and read back the text. It should pin three cases. Two fractions that round down to the same percent print once, and End adds a newline. Going from 99 to 100 prints both steps and ends the line at 100, so End adds nothing. End on a line that never showed anything writes nothing.